The reading thread and several other link components look up the shared head-link state through a process-wide global accessor whenever they need it. Because of this, tests cannot hand a component its own state, and it is unclear who owns that state. The link's owner should pass the state to the reading worker, the loader, the port search and the serial parser, and the UI pages should ask their owner for it. Behaviour must not change.

Today TOdczyt::Execute calls instrument::LinkState() directly. It does this once to build its CardFrameReader and again on each card-mode pass to refresh the status-byte flag. The UI pages that check InterfaceError and the startup-text helper do the same. Nothing in the constructor tells me the worker depends on that state. I want TOdczyt to take a const HeadLinkState& and keep it as a member, since it only reads StatusByteEnabled. The serial parser, TLoadProgram, TCheckCom and ExpectStartupText write to the state, so they need a non-const reference. LinkThreads becomes the place that supplies the state through its own LinkState() accessor. For now that accessor still returns the global, so there is one instance and the behaviour stays the same. I am threading a reference through rather than adding a setter, because a reference cannot be left unset and cannot be reseated while a worker runs.

In this test file, every place that constructs TOdczyt has to pass a state. Passing instrument::LinkState() keeps the card-frame, serial-drain and sample-timeout tests on exactly what they exercised before. A later test could pass a local HeadLinkState to check that the status-byte flag is read from the injected object.